The prompt layer can only offer OK or Yes/No message boxes. Some questions need a third choice, so the user can cancel instead of answering yes or no. Every prompt backend (GUI, console, test fake) needs to support a Yes/No/Cancel box. A cancelled box should answer the same way as closing it.

To add a Yes/No/Cancel variant to PromptButtons, I first have to fix the console prompt's fallback answer in ConsolePrompt::message. Both return paths test `buttons == PromptButtons::YesNo` and otherwise answer Ok. That was right when there were only two button sets. With a third set, a non-interactive YesNoCancel question would answer Ok, which no such box ever returns. So I invert the test: only the Ok set answers Ok, and every question set answers No. The writer path and the stderr path both need this. So does the fake prompt used in tests, which has the same expression.

In QtUserPrompt, "yes/no" now means any set other than Ok. The Cancel button is added and made the escape button. Cancel and closing the box should map to Closed, and that mapping probably needs checking in the clicked-button handling. The Qt test should pin down that YesNoCancel shows all three buttons and that pressing Cancel yields Closed.